In the return-to-home form, the "ERC 환경 설정" group box is still built by hand. The code creates the group box, then sets its object name and geometry on separate lines. The rest of the form builds its widgets with the shared one-line construction helpers. Rewrite this group box the same way so the form reads uniformly and is easier to maintain. The title, object name, parent and geometry must stay exactly as they are.

Right now TReturnToHomeForm::buildControls builds GroupBox3 with a raw new QGroupBox under tabHome_ExtConfigSet, titled from a UTF-8 string, then calls setObjectName("GroupBox3") and setGeometry(4, 4, 378, 120). Every neighbouring widget is already made through helpers such as label, check and combo, which take the parent, the object name and a rect. This one group box is the odd one out. Other forms, like the listed-motion form, build their group boxes with a group(parent, name, title, rect) helper, so I'll use that here as well instead of writing yet another local variant.

What needs checking is whether group is reachable from this form the way label and combo are. I also need to confirm it decodes the Korean title as UTF-8 the way QString::fromUtf8 does now, since a wrong decode would corrupt the caption. The children Label3, cmbHome_ErcLogic and Label4 still take GroupBox3 as their parent, so they are unaffected. A test should confirm that the GroupBox3 object name, its "ERC 환경 설정" title and its 4,4,378,120 geometry are unchanged.